The three static process entry points on AudioEffect (processClass, processClassReplacing and processClassDoubleReplacing) each contain an identical copy of the same guard-and-forward logic. Each one looks up the effect from the record, drops the call when its arguments are unusable, and swallows any exception so that nothing escapes into the host. The three copies differ only in which member they call, so a change to the rule has to be made three times and the copies can drift apart. I want that rule written once, with each entry point's behaviour staying exactly as it is today.

Today each of the three entry points does the same steps. It calls fromRecord(effect) and returns early if the result is null or if isProcessCallUsable(*effect, inputs, outputs, sampleFrames) rejects the call. Otherwise it calls a member inside try with an empty catch(...), so no exception reaches the host. The float pair calls process and processReplacing, and the double entry calls processDoubleReplacing. Only the member called and the sample type change between the copies. isProcessCallUsable is already a template on the sample type, so the shared part can be generic as well.

I'll add a function template in the anonymous namespace, templated on Sample. It takes the looked-up AudioEffect pointer, the AEffect record, the buffers, the frame count, and a pointer to a member of type void (AudioEffect::*)(Sample**, Sample**, VstInt32). Each entry point then becomes one call that passes &AudioEffect::process, &AudioEffect::processReplacing or &AudioEffect::processDoubleReplacing. A member pointer suits this better than a lambda per site, because the three members have the same shape and the sample type deduces from the buffers. It also keeps the guard and the catch-all in one place. Calling through the member pointer still dispatches virtually if these members are virtual, so subclass overrides are probably still reached. I should confirm that the member signatures match the pointer type exactly, or overload resolution will fail to compile.

The order of checks must stay the same. fromRecord runs first, self is tested for null before *effect is dereferenced, and a rejected call never reaches the effect. Tests should pin down four things for each of the three entry points: a null or unregistered record does nothing, unusable buffers or frame counts do nothing, an exception thrown by the effect is swallowed, and a valid call reaches the correct member with the same buffers and frame count.